The loader's two failure messages, for when the applet library cannot be loaded and for when it lacks its entry point, are hard-coded at the call sites. The rest of the user-facing text lives with the other console strings. These two should live there too, so that all wording is kept and reviewed in one place.

Today main calls LoadApplet, and if that returns null it prints a literal "qvrun: cannot load %s: %s\n" with kAppletLibrary and dlerror(). If dlsym cannot find kAppletEntry, it prints another literal, "qvrun: %s has no %s\n", then calls dlclose and returns 1. The header that holds kLoaderTitle, kLoaderClass and the other strings in qv::console is the natural home for these two. I am adding kLoaderCannotLoad and kLoaderNoEntry there with exactly the same text and passing them as the fprintf format.

Both constants are constexpr char arrays used as format strings, so the compiler can still check them against their arguments. The wording and the argument order both stay the same, and so does the output. The exit code of 1 and the dlclose on the missing-entry path are untouched. The file probably already includes the console header, since it uses qv::console elsewhere, but that still needs a look. I don't plan a new test for this; output equivalence is enough.